Acquisition has to keep its 100 ms poll rate with a whole plant's week of history in memory, and the test for this covers only one case: a load that fits the per-tag point limit. When a loaded week is longer than the limit, the first poll has to trim it, and that poll must not first grow the series' storage. Growing a week-long buffer across six loops means a large reallocation and copy, which can stall the event loop and move the data. I want the test to cover that case too, and the code to pass it.

PlantWeekInMemoryKeepsThePollPeriod sets up six loops, L1 to L6, each loaded with 604800 rows through LoadObjectSeries. MaxPointsPerTag is set to exactly kWeek. It records the Times and Values data pointers of every series, runs acquisition for 2.5 s with a 100 ms poll and a 500 ms redraw, and then checks four things. The longest stretch without an event-loop turn must be under 1000 ms, and at least 10 polls must have run. Every series must hold kWeek plus the number of polls. The data pointers must be unchanged. With the limit equal to the loaded size, the load leaves room up to the trim, so polls only append and the trim never runs. The case where a loaded week is already over the limit, and the first poll must trim it, is never exercised.

That case is the one I worry about. The poll path probably appends the new sample first and only then checks the count against the limit. If the series is already past the limit, that append can exceed the capacity the load reserved. The result is a reallocation of a week-sized buffer per series, six loops at a time, followed by a trim. The trim makes the reallocation pointless, and the copy costs both time on the GUI thread and the pointer stability the test checks. The fix I want in the poll path is to trim before appending whenever the count is already over the limit, so the append always lands in capacity that exists. I still need to read the trim code to confirm where it sits relative to the append and how many points it keeps.

To cover this, I would rather loop the existing test body over two limits than copy it. The first limit is kWeek, which keeps today's case. The second is kWeek * 10 / 11 - 1, chosen so that a full week lies beyond whatever slack the trim allows and the first poll is forced to trim. Each pass needs a clean slate, so I reset Window, clear CurrentProject, and call Create inside the loop. A SCOPED_TRACE on the limit tells me which pass failed. ReplaceOPCClient(nullptr) moves inside the loop so each pass releases its own client. I also drop the printf, since the assertions say enough.

The expected count differs between the passes. With the limit at kWeek, it stays kWeek plus the polls. With the smaller limit, the first poll should leave exactly limit points: the trim keeps limit minus one and the new sample makes it limit. Every later poll adds one, giving limit plus Polls minus 1. I should confirm that this matches the trim rule once I read it. If the rule keeps a different number of points, this expectation is the one to adjust, not the rule.

Comparing data pointers is the check that pins down "no growth first". If the first poll reallocated before trimming, the Times or Values pointers would change and the comparison with the recorded memory would fail, even if the final count came out right. The 1000 ms stall bound still applies in both passes and catches a slow trim.

I also want to pin down that the newest sample is really at the end after trimming. A trim that shifts data wrongly could leave the right count but lose or misplace the last value. TTickClient probably reports the poll number as its value, so Values[Count - 1] should equal client->Polls after the run, and I will assert that for every series in both passes.